The benchmark that compares our compression and decompression against gzip and bzip2 reports the best wall time over several runs. On a busy or shared machine, wall time picks up scheduling delays and noise from other load, so the ours-versus-program ratios shift from run to run and are hard to trust. It should instead report processor time (user plus system), both for our in-process codec calls and for the spawned programs, so that comparisons hold up under background load. The header comment and the printed legend should say what is being measured.

Today `Best` times each call with `Clock::now()` before and after and keeps the smallest wall interval. The codec calls and the program runs are handled the same way: for the programs, the lambda calls `RunProgram`, which spawns through `posix_spawnp`, waits with `waitpid`, and returns only a bool for success. The only thing the harness can measure there is elapsed wall time around the whole spawn-and-wait. That is the root of the problem. Wall time includes any time the process spends waiting to be scheduled or stalled behind other load, and a ratio of two noisy wall times is noisier still.

Taking the minimum over `--repeat` runs helps, but not enough when the machine stays busy. Processor time is what I actually want to compare, because it counts the work each side does and not the waiting. For our side I can read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after the codec call. For a child process, `wait4` returns a `rusage` with `ru_utime` and `ru_stime`, so the child's own user and system time comes back with the wait I already do. That is more accurate than measuring our own process around the spawn, which would count the parent's spawning work and not the child's run.

The natural shape is for `RunProgram` to return a double: the child's user plus system seconds, or a negative value when the spawn fails, the wait fails, or the exit status is nonzero. That keeps failure and measurement in one return value. I also need a small helper that wraps one of our codec calls the same way, returning its processor time or a negative value when the call returns false. Then `Best` stops doing any timing itself. It takes a measuring callable, runs it `repeat` times, returns -1 as soon as one run is negative, and otherwise keeps the minimum. The decompression lambda still allocates a fresh `back` vector each time and still folds the round-trip check into `same`, but it now returns the measured seconds. The program-side lambdas feed `RunProgram`'s result into `Best`. Their bodies also need updating, and I still need to check that they pass the return value through instead of turning it into a bool.

There are edge cases. `CLOCK_PROCESS_CPUTIME_ID` is process-wide, so if the codec runs worker threads, their time adds up and can exceed the wall time. For a fair comparison against single-threaded gzip and bzip2 that is arguably the honest figure, but it is worth keeping in mind. `rusage` has microsecond resolution, and for very small inputs the measured times may come out as zero. A zero prog time would make the c/c or d/d division blow up, so I should check how the ratio columns guard against that. A zero is still non-negative, so `Best` keeps it as a valid result.

Beyond the code, the header comment needs to change so it describes processor time and explains why, and names the c/c and d/d columns. The printed legend needs the same change, split over two lines. I need `<sys/resource.h>` and `<ctime>`. `Clock` and `Seconds` may no longer be used in this path, so I should check whether anything else still needs them.

A test should pin down a few things. `RunProgram` should return a non-negative time for a command that succeeds and a negative value for a missing program or a nonzero exit. `Best` should propagate a negative value from any single run. The round trip should still be checked every time.